When the recovery search runs the deep pass over free space after the quick pass, empty files that the quick pass already found show up a second time. Files with data are matched by where their data starts, but empty files own no data, so nothing matches them. On an intact exFAT card every deleted file should be listed exactly once, empty ones included. Duplicates confuse users picking files to restore.

In SearchFileNode I collect the quick engine's hits first, recording each data start sector in quickStarts and, for non-empty regular files, in fileStarts. Then I run the deep engine and check each deep hit against those sets by DataStartOf. A hit only counts as already known when it has a data start and a nonzero u64FileSize. An empty file has no data sector, so it never matches and gets appended as a second copy. The current test even skips the count check for empty deleted files on an intact card for this reason.

The fix needs a different identity for empty files. The same directory entry seen by both engines shares its record sector and its name, so I key them on the pair (u64RecordSector, szFileName). I lowercase the name so a case difference between the engines does not split them, which is probably harmless given exFAT's case-insensitive names. I only do this for non-directories with size zero, so folders and files with data keep their current handling. During the quick loop I add each empty file's key to a set. In the deep loop I skip an empty file whose key is already there. The test should drop the exception for empty files and require that every deleted path, empty ones too, appears exactly once on the intact card. The lost-volume case must still find them.